Loading column information from files made by other writers fails or misbehaves. Some writers end the last column range at 256, one past the last column, and some write a range whose first column lies after its last; both are rejected today, so those files will not open. A file that repeats its ranges also piles up several entries for the same column. Such files should load, with 256 read as the last column, backwards ranges ignored, and one entry per column, the last one read winning. Column settings should also stay correct when columns are inserted, deleted or copied.

Today the column-info record constructor insists on at least 10 bytes and raises invalid whenever the first column word exceeds the last or the last exceeds kMaxColumn. That check is what turns away the files in question: a closing range ending at 256, or a range named backwards. The list's AddRecord then reads the raw words at offsets 0 and 2 and calls Add once per column, stopping at kMaxColumn. Add probably just appends, which is why a file that names the same columns several times ends up with duplicate entries for one column.

I want to loosen the record check rather than patch around it in the loader. The record should refuse only words above kMaxColumn + 1, so 256 is accepted and 257 still raises. The ordering check goes: a backwards range is harmless if the loop simply runs zero times. To keep that interpretation in one place I give the record FirstColumn and LastColumn accessors, with LastColumn clamping to kMaxColumn. A record whose first column is 256 then yields first 256, last 255, and names nothing, as does any backwards range. The comments on the constructor should say this, since the rule is not obvious from the bounds alone.

AddRecord then works through the typed record instead of raw words. It takes a base record pointer, so I cast it; a record of the wrong type is the record's own fault and gets RaiseInvalid, while a null pointer is a logic error in the caller. For each column I look it up with Find and either overwrite the existing entry or insert at the returned position. That keeps one entry per column and lets the later record win, instead of appending and deduplicating afterwards, which would need a separate pass and a rule about which duplicate survives.

The same list needs to follow sheet edits, so I add column insert, delete and copy operations. Inserting shifts entries at or after the position by the count and drops any pushed past kMaxColumn; deleting removes entries inside the range and shifts later ones back. Both rebuild the vector and clear sorted_, since I am not relying on order being kept. Copying collects the source entries first, so overwriting the destination cannot feed back into the sources, then places each copy through Find, overwriting or inserting, and skips columns beyond kMaxColumn. Callers of these operations elsewhere still need a look to confirm they pass positions and counts in these terms.

A test should build records directly and pin the behaviour: a range 3 to 256 gives 253 entries with the last at column 255; a backwards range 9 to 4 leaves the count at 253; repeating a 0 to 256 range a thousand times with changing widths leaves 256 entries carrying the last width, 1999, and the saved size stays that of a single record; and a last column of 257 still throws when the record is constructed.